Tarvex only works on the archive in the current directory. Its banner shows a build date fixed in the source, and it has no way to print a version. A bad first word or an unusable +/@ file gets no clear diagnostic. Users want several commands that name another archive and that accept many files or wildcards, reported one by one. They want -h and --version, an honest version line, and plain messages when a word is refused.

Right now this header declares hardcoded kBuildDate and kBuildTime strings, and PrintUsage uses them, so the banner goes stale at every rebuild. The message helpers include the usage text, PrintAlreadyExists and one for why the archive could not be opened. The command-line parser handles a single +/@ name and quietly does nothing when the file is missing. I am changing the parser to accept many items, wildcards, -f and -type:N. So every refusal needs a message of its own, and it belongs next to the other messages rather than being fprintf'd ad hoc in the parser. I drop the date constants and let PrintUsage use __DATE__/__TIME__ plus TARVEX_VERSION, which PrintVersion also prints.

The new reporters take the types they describe: ItemRefusal from items.h for a refused word, and PendingItem for a type the tool stores only as it is. The header therefore includes items.h and pending_list.h. Empty files, folders, unmatched wildcard patterns, an unknown command and -f with no path each get one message. Tests should check the exact text of each message, and that --version prints "tarvex" followed by the version. Any code still using kBuildDate needs a look.